Starting a transfer refuses to go ahead whenever the serial port is still open. It logs a message and returns false, and both the header and a test promise "one transfer at a time". This extra rule makes the sender harder to reason about. We want startTransmit to have a single, simple contract: it returns false only when the port cannot be opened, and nothing is signalled in that case. A port error left behind by an earlier transfer must not count against the new one. The documentation and tests should match that contract, and no unused protocol constant should remain.

Right now startTransmit first checks m_port.isOpen(). If the port is open, it logs "a transfer is still running" and returns false. This relies on the port staying open until the final status has been reported. Only then does it reset m_progress and m_status, open the port read/write, clear any error and start m_readTimer. The header documents both reasons for returning false, and the oneTransferAtATime test covers the refusal. That test checks that a second call during a transfer fails, and that the same sender can afterwards be pointed at another line for a new file. I want to drop the isOpen guard and let the open call be the only gate, so the only documented failure is a port that cannot be opened.

Without the guard, a call made while a transfer is running reaches m_port.open on a device that is already open. QSerialPort probably refuses that and returns false, so the caller would still see false. However, that call may leave an open error on the port of the running transfer, and I still need to check how that interacts with the running transfer's error handling. The clearError call stays, but its comment changes. It now explains that an error left by the previous transfer, such as a port that vanished under it, does not belong to the new transfer. The old comment about pseudo-terminal settings goes. The header comment shrinks to "False when the port cannot be opened; nothing is then signalled."

The oneTransferAtATime test asserts the behaviour I am removing, so it goes, along with its slot declaration and the now-unused memory include. portCannotOpen still pins down that a failed open returns false and emits no statuses or progress. In Ymodem, CodeNone appears to be unused, so I am dropping it from the Code enum, but I still need to search for remaining references before removing it.